The board worker thread has no name of its own, so top and a debugger only show it under the process name. The close-window test also counts every thread in the process, which breaks when Qt starts or stops its own threads. The worker should be identifiable by a fixed name on Linux.

BoardRunner::start flushes the port trace, releases the port, then spawns thread_, which takes the port and sets the wait stop flag. Nothing names that thread. The close test snapshots the task count under /proc/self/task before starting work and expects the same count after close. That is fragile because Qt's own helper threads may appear or disappear in between, and it never proves that the worker itself is gone. My plan is to name the worker at the very start of its lambda, before HandPortTo, using pthread_setname_np on pthread_self(). I guard it with __linux__, because that signature is Linux-only and macOS has a different one. The name goes in the header as a shared constant so the tests can refer to it. It is "kx3105-board", which stays under the kernel's 16-byte comm limit.

The test then reads each task's comm file and collects the sorted names. If a comm file cannot be opened, it uses the task id instead. Three things need pinning down: the name is present while work is running in both the calibration and the read-data cases, it is absent after close, and the failure message lists the names that remain.